When a damaged settings file can neither be moved aside nor rewritten, every recorder window opened in the same run finds it again and shows the same warning. The user should be told about such a file only once per run, not once per window.

Today readSettings warns through ask() with kDamagedText whenever it finds a damaged settings file. If moving the file aside fails, `kept` is empty and the detail says the file will be replaced when the recorder closes. If that rewrite also fails, the next recorder window reads the same broken file and warns again. The guard is the per-window member m_reportedDamaged. It lives on each window, so it cannot stop a second window from repeating the message. A file that was moved aside is not a problem, because later windows no longer find it at that path.

I will drop m_reportedDamaged and keep a function-local static QStringList of paths already reported while stuck. Inside the `!kept` case I skip the warning if the path is already listed, and otherwise add it before asking. I key the list by path rather than using one process-wide flag, so a different stuck file is still reported. Any remaining uses of m_reportedDamaged still need a look. I also need to confirm that the early return leaves only the warning and does not skip later settings loading. A test should open two windows on an unmovable damaged file and expect exactly one warning, and it should check that a file that can be moved aside is still reported.